The group check spends too long on inputs with many long group names because it tests every name one character at a time in its own comparison chain. It should accept and reject exactly the same names (letters, digits, underscore, hyphen, period) while costing less per name.

Today CheckGroup loops over each character of group.name and requires it to be an ASCII letter, a digit, '_', '-' or '.', calling Require once per character. The scanner side is getting a precomputed character table because files of many long names hit the per-character test enormously often. The checker runs over the same groups, so the hand-written chain becomes a comparable cost. I can state the allowed set once as a string and let strspn measure the leading run of allowed characters over group.name.c_str(). The name passes only if that run equals group.name.size().

One edge case is an embedded NUL. strspn stops there, so the run comes up short and the check fails. That matches the old loop, since '\0' was never allowed. strspn needs <cstring>, and I still need to check whether this file includes it. A test should pin down that names made only of the allowed characters pass, and that a name with any other byte fails. It should cover a byte at the end, a non-ASCII byte, and an embedded NUL.